Scripts that name files with accented letters such as é, ë or Œ cannot open them. Game files are written in Windows-1252, but path strings from Lua are decoded in the system's encoding. A project whose folder name is accented may fail to start at all. Accented names should find their files, ignoring letter case as before, and names returned by directory listings should open again when passed back to the file functions.

Right now w_resolving, the wrapper around the standard library's file functions, takes each string argument and passes it through QFile::decodeName before resolveCase. decodeName uses the local 8-bit encoding, usually UTF-8. A byte like 0xE9 or 0x8C from a Windows-1252 script then never turns into é or Œ. The image binding's pathArg has the same problem. The system binding's pathArg and pushPath use decodeName and encodeName with no case resolution. I want every binding to go through one shared pair of functions, pathFromLua and pathToLua. Fixing each call site on its own would let the three drift apart. pathFromLua should take a QByteArrayView built from lua_tolstring's length rather than a C string, and it should also do the case lookup.

There are edge cases to cover. UTF-8 bytes that already name an existing file must still find it, and names outside Windows-1252, such as Japanese, must still work. Whatever pathToLua returns from listDirectory has to go back through dofile and open the same file. The unit tests should check é, Œ via 0x8C, a different letter case, UTF-8 input and names outside Windows-1252, each both by direct dofile and by walking a listing. An end-to-end test should start projects with accented names.